Today the simulated serial line hands each received byte to the input queue the moment it arrives, as a plain UART does. The real board sits behind an FTDI USB adapter. That adapter holds received bytes in a small buffer and passes them on only when the buffer is full, when its latency timer runs out, or when a modem line changes. On Linux the driver also shortens that timer to 1 ms when a port is opened. Timing bugs that appear on real hardware therefore cannot be reproduced in simulation.

The simulation should model this adapter behaviour on the receive path, including the Linux low-latency behaviour on open and close. The CLI should let the user choose the latency in milliseconds, or turn off the low-latency request.

At present `RxDone` takes a byte off `rx_`, and if the port is open and not unplugged it does all the input work inline. It merges error bits into `errors_` and raises `kEvErr` and `kEvBreak`. It checks `inQueueSize_` for overrun, pushes the byte to `input_`, and raises `kEvRxChar`, `kEvRxFlag` and `kEvRx80Full`. It then fills any pending read and rearms the read timers. No stage sits between the wire and the input queue, so the simulator cannot show the bursty, delayed arrival an FTDI adapter produces. Code that depends on inter-character timeouts behaves better under simulation than on the bench.

I want a chip stage in front of the input queue. I will move the existing inline delivery into a `DeliverLocked` helper with its behaviour unchanged. `RxDone` then chooses between two paths. If the effective latency is zero, the byte goes straight to `DeliverLocked`, so a line with no latency timer behaves exactly as it does today. Otherwise the byte goes into a `chip_` deque. When `chip_` reaches `kChipBuffer` (62), the buffer is flushed. Below that size, the chip timer is armed instead. I could have built this into the input queue itself by delaying event raising. Keeping a separate buffer keeps the overrun and event logic in one place, and the flush simply replays bytes through `DeliverLocked`.

For the timer, every packet counts as a restart, an empty one included. The model is therefore not "latency after the first byte". It is a periodic tick measured from `lastPacketUs_`. `ArmChipTimerLocked` schedules on the clock, and `ChipTick` carries a `chipToken_` so that a stale event can tell it is stale. That matters because a flush triggered by a full buffer or a modem-line change must reset the timer. A modem-line change (CTS, DSR, RI, DCD) flushes at once, so the line-state setters probably need to call `FlushChipLocked`. I still need to check where those setters live. Close and unplug should throw away what the chip holds, which is what `DropChipLocked` is for. The destructor must also cancel `chipTimer_`, as it already does for `txEvent_`.

`EffectiveLatencyLocked` returns 0 when `latencyUs_` is not positive. Otherwise it returns `kLowLatencyUs` (1 ms) if `lowLatency_` is set, and `latencyUs_` if not. I can't yet say whether the low-latency period should be capped by a configured timer shorter than 1 ms.

The system side needs a `lowLatencyRequest_` switch. It defaults to true on non-Windows builds and false under `_WIN32`, because the Linux driver sets `ASYNC_LOW_LATENCY` on open and Windows leaves the adapter timer alone. `Open` should remember the previous flag, set the flag, and pass that previous value to `SimSerialDevice`. The device's destructor then restores it under the line's lock after `CloseLocked`. The rig wiring, `SetLatencyTimer` plus an optional `SetLowLatencyRequest`, needs the option fields added to `TSimRigOptions`. The CLI takes `--latency MS`, limited to 0 to 255 and defaulting to 16, and `--no-low-latency`. Both require `--simulate`.

Tests should pin down the following:
- With a latency of 0, behaviour is identical to today.
- A single byte shows up only one latency period after the last packet.
- The 62nd byte flushes immediately.
- A modem-line change flushes and restarts the timer.
- With the low-latency flag set, the period is 1 ms.
- Opening sets the flag and closing restores the prior value when the request is on.
- With the request off, the flag is left untouched.
- Bytes still in the chip at close or unplug never reach `input_`.
- Overrun and error events still arrive correctly after a flush.